Double-click detection on Linux can only be timed by the X server's press timestamps. The editor tests therefore have to wait out real time to keep two clicks from counting as a double. Tests need to control the clock that times double clicks so they stay fast and deterministic.

TakeDoubleClick compares press.time, the X server's timestamp of the button press, against x.lastPressTime using kDoubleClickTimeMs. It also checks press distance against kDoubleClickDistancePx and that the previous press was not already a double. Tests that synthesize clicks with XTest can't control that server time. To make two clicks count as separate, a test must sleep past the double-click window. The tests are moving from fixed-duration pumping to synchronizing with the view, so a clock they can set is the remaining piece. Faking X timestamps isn't practical.

I'll give IGraphicsLinux an optional millisecond clock, set through a public setter. When it is set, TakeDoubleClick uses it instead of press.time, for both the comparison and the stored lastPressTime, so the two stay on one time base. When it is empty, behavior is unchanged. The distance checks and the third-press reset are left alone. Since the subtraction is on the unsigned Time type, a clock that goes backwards would wrap to a huge value, which reads as "not a double", and that is acceptable. A test should advance its clock by less than the window to get a double, past it to get two singles, and check that a third quick press is not a double.